The story cards general filter builds its own title and number search, its start/anywhere switches, its three text searches, and its rarity and owned-quantity rows, all private to that frame. Other filter frames need the same controls, and copying the code would soon let the copies drift apart: which field clears the other, how a number is parsed, what the rarity combo does with no selection. The wanted outcome is one shared implementation of these controls. Any filter frame should be able to place them with its own set of text fields and listed rarities, and the story filter should behave exactly as it does today.

Today TfrStoryCardsGeneralFilter owns the title label, title edit, number label and number edit, plus the two glyph switches. It also keeps a fixed std::array of three TTextRow entries, the rarity label and combo, and an owned-quantity TAttributeRow. It has private handlers TitleEdited, NumberEdited, SetTitlePosition and ShowSwitches. All of that logic is tied to one frame, so another frame cannot reuse it. The frame forms are already sharing their page-bar and framed-button helpers, and these search controls are the same kind of duplication.

My plan is to move the logic next to TfrCustomFilter and TAttributeRow as two helper classes. TTitleSearch takes the owning frame, a parent widget, a TCardFilterTitle and a TCardFilterNumber. TTextSearches takes a span of text descriptors (message, name, filter), a span of rarities, the rarity filter and the owned attribute filter. I use spans, not a fixed array, because the number of text fields and the rarity list will differ between frames. ListedRarities already returns a std::array of four, and that converts to a span directly. Each text row goes into its own unique_ptr inside a vector, because the textChanged lambda captures the row pointer, and a growing vector of plain structs would invalidate that pointer. Each helper only creates widgets. AddToGrid places the text rows, rarity and owned rows into a QGridLayout the caller supplies, so the caller keeps control of layout.

The behaviour to keep is subtle. Editing the title clears the number edit inside a TUpdating scope, so the cleared edit's own textChanged does not re-enter. It then sets Number to -1, stores the title text and notifies. Editing the number does the mirror: it clears the title and sets empty title text. It parses with toInt, and an empty or failed parse gives -1. A digits-only validator keeps the input numeric. For the switches, clicking the button that is already active must not toggle it off. In that case I only call ShowSwitches again and skip the notification. Load shows the number only when it is at least 1, and it falls back to combo index 0 when the stored rarity is not in the list. The rarity handler also maps index -1 to 0. Everything returns early while the owner is Updating, so loading does not fire change notifications.

For the rest, TfrCustomFilter must expose NewLabel, NewGlyphButton, SetOn, SetHint, QMsg, Language, Updating, TUpdating and NotifyChanged to these helpers. I still need to check whether they are accessible or need a friend declaration. The file needs uCardConstants for RarityName, plus QGridLayout, QLineEdit and QRegularExpressionValidator. The story filter header drops its widget members and forward declarations and holds unique_ptrs to the two helpers. Since unique_ptr needs a complete type, I define the TTextSearches destructor out of line. The story filter constructor, Load and ApplyLanguage must then delegate to the helpers.

Message numbers stay as they are: 144 and 145 for the title and number captions, 151 and 152 for the switch hints, 162 for rarity and 163 for owned quantity. Object names such as EDTitle, EDNumber, SBTitleStart, CBRarity and LAOwnedQuantity, and the LA/ED-prefixed text names, must match the old ones so any lookups by name keep working.

A test should pin down these points. Typing a title resets Number to -1 and empties the number field without a second notification. Typing digits empties the title and stores the number, and clearing the number stores -1. Clicking the already active position switch leaves it pressed and does not notify. Load round-trips the title, number, position, text fields, rarity and owned values. Changing the rarity writes the item data into the filter. ApplyLanguage fills the rarity item texts from RarityName.